When the throttle finds a file at its table path that it owns, that no one else can write, but that has the wrong size, it replaces that file with a fresh table. That makes sense for an empty file or a damaged table. It does not make sense for an unrelated file whose path was set by mistake, which gets destroyed without warning. The throttle should replace only files that are empty or that start as one of its own tables, of any version. Any other file should be refused with a clear message saying it is not a throttle table of this program.

Today `open_table` checks ownership and group or other write bits first. Then any size other than `layout::bytes` goes straight into `unusable` through `size_problem`, which means the file gets replaced. The comment presents this as recovery for a table cut short by hand or written in another layout. But the size test cannot tell those cases apart from a config file or some other document of the same user. Such a file passes the owner and mode checks, so it would be overwritten.

I'll keep the wrong-size branch and split it. An empty file stays `unusable`. So does a file whose first bytes read with `pread` match `layout::magic`, comparing all but its last byte so that tables of other versions still count, as the comment intends. Everything else sets `problem` to "is not a throttle table of this program", so nothing is mapped and the file is left alone. A non-empty file too short to hold the magic fails the read and is refused. That is the cautious choice. Refusing every wrong size instead would lose the recovery from truncated tables, and I can't check the header through the mapping because it needs the full size. Full-size files with an unknown header still go through the existing path.

The table test currently writes a 100-byte file of zeros as "another size" and expects it replaced. Under the new rule that file is refused. So that row should become a real table made by a throttle and then cut to 100 bytes, which must still be replaced. A new "not ours" row keeps the 100 zero bytes and expects refusal with the message. The empty "cut short" row pins down that empty files are still replaced.